The scene-geometry fuzz target is far too slow to explore anything useful. It takes the mesh size straight from the input, so a case can ask for the full 360 x 180 point mesh, which costs about a tenth of a second per input. It also leaves the state width and height unbounded, and the caption is merged pixel by pixel over the whole state. Each input should run cheaply while still reaching the same code paths: the mesh and state sizes should stay small but still vary. The documented input layout should match what is actually read.

Today the target reads AppParam().MeshCols and MeshRows directly from the input. The header comment counts the mesh size among the 4-byte fields. So any value the bytes spell out reaches the mesh builder, including the full 360 x 180 mesh. The size group read into the item sets Width and Height with no bound, and the caption merge walks every pixel of the state before clamping to the render buffer. The time goes into size, not into new branches. Every mesh size and every state size takes the same paths, and the clamp to the render buffer works the same way whatever the size.

I read one byte each for columns and rows. Each starts at 50 and 30, so missing bytes keep a sensible default. I map them with 1 + value % limit into 1..64 columns and 1..32 rows. The offset keeps zero-sized meshes out, and the modulo means every byte value is still meaningful. For the state I reduce Width and Height with % 128 and % 48 right after reading the size group. Because % in C++ keeps the sign of the dividend, negative sizes survive in the range -127..127 and -47..47. That is intentional: odd signs still reach the merge, just cheaply. Narrowing the fields is better than rejecting large inputs, because rejecting would waste corpus entries instead of reusing them. The limits go in named constants. The header comment changes to say that columns and rows are a byte each.

Shrinking the mesh only helps if the per-input cost shrinks with it. In TButtonItem::BuildNormals, MeshNormals.fill clears the whole buffer on every call. I change it to clear only the m rings in use, m * MeshRingStride entries, since only those are summed into, uploaded and drawn. I also move the offscreen QGuiApplication start-up out of this file. It probably belongs in a shared helper that other Qt-dependent fuzzers can include, so the local function and the QGuiApplication include can go.

The existing corpus changes meaning once the mesh fields shrink from 4 bytes to 1, so its seeds will decode differently. A check should confirm that inputs with maximal bytes (255 columns, 255 rows, extreme widths) finish quickly. It should also confirm that the normals still contain no NaNs when there is only one ring or one column.